The main window's status bar tells the user almost nothing about pictures and files. After opening a picture, it should name the file and give its size in pixels and its format. When a picture fails to open, it should say so and name the picture that stays loaded for conversion. After Convert, it should give the written file's full path and size, or the reason the conversion was refused. Today all of this is only in transient boxes or nowhere at all.

OpenPicture calls picture.LoadFromFile and lets any exception propagate, so the default error box is the only sign of a failure. The failure notice should name the file and also the picture that stays loaded, because that is what Convert would use. So I wrap the load in a try, call showOpenFailedStatus(fileName) in the catch, and rethrow so the existing error box still explains why. On success I report the picture through showOpenedStatus right after recording pictureFileName_ and pictureFolder_. The order matters: the next call, picture.Bitmap(), discards an icon or a metafile, and after that their size and format would be gone. In Button2Click I add showWrittenStatus(fileName) when the file is written, and ShowStatus(refusal_, true) alongside the error box when it is refused. A cancel still returns silently.

I also pull the isMonochromeDib check out of updateActions into pictureConvertible(), so the status code can reuse it when describing what stays convertible. The three status builders go in Unit1Status.cpp. The readout-band changes elsewhere move the pass/fail verdict into the status bar's side text, so the two parts don't clash. Tests should check that the status text after each kind of open gives the size and format, including 16×16 for an icon and 100×50 for a metafile even though the display goes blank. Convert should name the written file.